The per-protocol device capability bits say nothing about whether a device's IPv4 gateway can be changed, or whether its record version shows an older record is stale. Callers must hard-code these per protocol. Both should be reported by the capability query, next to the existing bits.

Today the header defines capability flags up to VEXA_SIGNS_ANNOUNCEMENTS at 0x0100, and VEXA_DeviceCapabilities returns the set for a protocol, or 0 for an unknown one. Two behaviours still can't be expressed as flags. One is whether the IPv4 gateway may always be set; without that, it can be set only at capabilityLevel 1. The other is whether recordVersion grows with each change, so that an older record can be treated as stale. I add two bits, 0x0200 and 0x0400, each with a comment giving its meaning, following the existing one-bit-per-behaviour scheme. That keeps callers on one query rather than a protocol switch.

The table behind VEXA_DeviceCapabilities, probably in its implementation file, still needs a look so these bits get set for the right protocols. Code that modifies addresses or merges records should then read them. Tests should pin down which protocols report each bit, and that an unknown protocol still yields 0.